The main window's Browse button does nothing today. Users need it to open a window that lists every record in the current view: artist, title, category and format, in the view's order. It should be sortable by clicking a column header, and double-clicking a row should go to that record. That gives a fast way to scan and jump through a large collection.

The FrmMain header declares a click handler for each of the other buttons, and connectControls maps each button to its handler. CmdBrowse has no entry, so it is inert. I am adding CmdBrowse_Click plus FillBrowseGrid and FillBrowseGridSearch, because the grid fills from a different source depending on search mode. Both can share a private fillBrowse that takes a db::Recordset and the expected count, which drives the progress bar. The browse window deletes itself on close, so a raw pointer like frmSearch_ would dangle. I am holding it in a QPointer and having frmBrowse() recreate it on demand. I also need a forward declaration and the button's entry in the connect table.

Edge cases: pressing Browse while the window is already open should refill it from the view now in force. An empty grid's double-click only hides the window. A pending edit must be offered for saving before moving. Tests should pin down several things. The rows should come in the view's order. The progress bar should show and then hide. The central widget should be disabled during the fill and re-enabled after. The main record should not move. Header clicks should toggle the sort direction, and a double-click should display the chosen record.